`sluicectl test PORT/PROTO` tests a port over IPv4 only. When the 設定/IPv6 setting asks for IPv6, the command should test the port over IPv6 as well, as the window's test does.

The command should also report the IPv6 result. Plain output should gain an "ipv6: WORD" line before the verdict on the line. The JSON output should gain an "ipv6" key. Neither should appear when IPv6 was not asked.

The exit status should mean failure when the IPv6 half fails. A port reachable over one family but not the other is a real problem for users, and scripts need to see it.

Today TestSubcommand calls PortOpenTest with the protocol, port, address and output and nothing else. The IPv6 parameter therefore takes its default plan, which asks for no IPv6 test. Output is just the log followed by LineVerdictLine(glb_LineVerdict), or a JSON object with "verdict" and "log". PortOpenTest is growing an Ipv6TestPlan argument and publishes its IPv6 result in glb_Ipv6TestOutcome. The batch PortTestCommand is being given PortTestIpv6Plan(), which probably builds the plan from the 設定/IPv6 setting. I pass the same thing here so the ctl command and batch mode behave alike, rather than building a plan of my own in this file.

Whether to print is decided by glb_Ipv6TestOutcome != kNotAsked, not by re-reading the plan. That keeps the output tied to what actually ran. The text follows the batch path exactly: a blank line, then "ipv6: " plus Ipv6TestWord, then the line verdict. For JSON I build an nlohmann::json document and add "ipv6" only when it applies, so existing consumers see no new key unless IPv6 was asked.

The exit status needs no extra code. PortOpenTest now returns kPassed only when every family asked for passed, or was not offered because there is no global IPv6 address. The existing kCtlDone/kCtlRouterFailed mapping therefore covers IPv6 failures.

Tests should pin down four things:
- With IPv6 off, the output, the JSON keys and the exit status are unchanged.
- With IPv6 on against the dual-stack lab server, the "ipv6:" line and the JSON key appear.
- An IPv6 failure gives kCtlRouterFailed.
- A cancelled run still saves settings and prints sensibly.